When a session restore, a preset load or a preparation names a custom impulse-response file, the cabinet only changes once the custom box's change notification is handled. That handler lives in the editor. With no editor window open, the restored or preset cabinet never sounds: nothing is posted to the audio thread and the enabled flag is never set. What the plugin plays should depend only on the state, so a restored custom cabinet must sound straight away whether or not a window is open. The editor's own choices should keep behaving as they do today.

Today applyIRSelection finds the custom path's position in the listed folder and calls customIRBox.setSelectedId with sendNotificationAsync. It relies on CentralComponents::comboBoxChanged to do the real work. That work is posting customIRAt's response, setting the factory box to its last item, and writing customIRProperty, customIrOffProperty and lastTouchedDropdownProperty. The empty-path branch does the same with its option. With no editor, no listener exists, so the box shows the choice but the engine never hears of it. The cause is that engine work sits in a UI handler.

I want to move that body into a processor method, applyCustomIRChoice(itemId), and have the editor's handler call it. Then a user's pick and a restore run identical code. I also want a private selectCustomItem that sets the box with dontSendNotification and applies the choice itself. Keeping async notification plus a direct call would make an open editor post twice. Dropping notification entirely and always applying would also break a rule that a box notification gives: a notification only fires when the selection changes. So I record the selected id and text before the set, and I apply only if either differs. Comparing text matters because after a rescan the ids can match while the item is different. If an earlier list is kept (the file has gone) and already shows the item, the cabinet stays as the scan left it.

Inside applyCustomIRChoice, a null response from customIRAt, which covers "Off", no item, or an unbuildable file, clears irEnabled and posts nothing. The audio thread keeps what it holds and skips the stage. A valid response is posted and irEnabled is set. Items outside 1..customIRPaths.size() record the off flag. The method asserts MessageThreadRunner::canRunHere(). applyIRSelection may be called from host threads, so it probably already hops to the message thread, though I should confirm that. The header comments should say which thread each method runs on.

Tests should cover a restore and a preparation on a host thread with the editor reset. They should check that the cabinet ends up enabled with the chosen response posted. They should also check that listing a large folder opens no file except the chosen one.